The drop-target and group-table benchmarks only measure one size, 128 channels by 200 parts with four pads per part, so we cannot tell how the work grows with the table. Nothing times building a whole table row by row the way a user's adds do, or filling by sheets on a schematic. Nothing covers parts with many pins on shared nets, or a row of interchangeable pull-ups that only their IC tells apart. I want benchmarks for these cases, with per-cell cost reported, so scaling regressions show up before users feel them.

Today the benchmark's DropTable takes a channel and part count and always builds the layout as {channels, parts, {}, true}. So every drop-target run uses the board generator's default pin shape. BM_DropTargetsLargest and the literal comparison both run on that one table, and the add-group benchmarks go through addGroup on small two-channel layouts. Drop-target search is being reworked (prefetching the scattered components, caching each row's link marks, flagging cells of another kind), so I need figures that show whether cost grows linearly in the table and how pin density affects it. One size cannot answer that.

For drop targets I add two defaulted parameters to DropTable, ground pins and pad count, and pass them through to the layout. Existing callers keep the old shape. I still need to check that ChannelBoard takes those two fields in that order. Two new cases use it: twice the largest channel count, and sixteen pads per part with twelve on GND. By my count that leaves two pads in the chain and two on VCC. Each table is a function-local static, so it is built once and never timed.

Building the table and Fill By Sheets are whole-table operations, so I sweep them over 8 to 256 channels with RangeMultiplier 2. Making the design is expensive, so I cache one loaded design per (channels, sheets) key in a map of unique_ptrs. The PCB variant comes from makeChannelBoard. The schematic variant, one sheet per channel, comes from makeSyntheticDesign under kToolSch. Inside the loop, LoadDesign runs between PauseTiming and ResumeTiming, so only the template row and the SetGroupRow writes are measured, or FillBySheetButtonClick in the sheets case. The component rows for each channel are gathered once, before the loop.

To compare sizes I report the cell count as a counter, taken as (rowCount − 2) × (colCount − 2), and a per_cell counter. That one uses kIsIterationInvariantRate combined with kInvert, so it reads as time per cell instead of cells per second. As a guard, if CompList still holds components after a run, the benchmark calls SkipWithError. A build that silently placed nothing would otherwise look fast.

The pull-up case is an IC with sixteen equal resistors to VCC, one per IC pin. The template lists R1 to R16 and then U1. The group lists the copy's resistors in reverse order and then U2, so only the IC breaks the symmetry. This is the shape where a naive variant search explodes. The matching correctness test lives in the variant-search tests, which check that there is exactly one variant in pin order. Here I only time AddGroup. After each iteration, with timing paused, I check that the row count is 4 and skip with an error otherwise. Then I clear row 2 across columns 1 through 17 and compact, so every iteration starts from the template-only table.

The benchmark is not where correctness is pinned down. The property tests already compare FindDropTargets with the literal search, now also on a 64 by 50 table. They compare VariantSearch with the plain enumeration on random circuits, both the candidates and the deepest index. The benchmark only needs guards that make a broken setup fail loudly instead of reporting a meaningless time.